The web page produces its own souhrn.csv of separate submissions, and it has to match what quelt-davka writes in souhrn.csv and souhrn.htm: the same columns in the same order, and the same message for a run that completed. Today quelt-davka holds those names privately, so the two can drift apart unnoticed.

Right now quelt-davka keeps its own kColumnNames, ten names of which those with accents are stored directly as Windows-1250 through the _cp literals, and returns "kontrola dokončena"_cp when a row's status is 0. The page has no way to get either one, so it would need its own copy. I'll move the ten names and the complete-run message into this shared header as UTF-8, next to verdict_word and kSampleRegistersNote, which already follow that pattern. quelt-davka then converts them with cp1250_from_utf8 for both the CSV header and the HTML table header, and the JSON generator emits them under a new "summary" key holding "columns" and "complete".

I'll size the array with kSummaryColumns so that adding a name is a compile error. I won't rely on a count that quelt-davka computes on its own. row_cells and count_column still assume this column order, so they need a look if the order ever changes. A test should check that the CSV header and the JSON columns are the same ten names in the same order after encoding, and that a complete row's message equals kCompleteRunMessage.